The zip layout code does not match the project's formatting style. Trailing comments in the ZipLayout struct are padded into a column with extra spaces, and several lines in the reader run past the line-length limit. Bring these into line so formatter checks pass and later diffs stay small.

Some fields in ZipLayout have trailing comments: size, cd_offset, zip64_end and end_record. Each comment is pushed into a hand-aligned column with runs of spaces, while the fields around them are written plainly. The formatter probably wants a fixed two spaces before a trailing comment, so every run of the formatter churns these lines. Each comment should get exactly two spaces before it. Every field name, type and default stays as it is, and so does the zip64 flag.

The same cleanup covers the companion source. The zip64 extra field computation in for_each_offset is wrapped at a different point than the formatter would choose, and the tail_size expression in read_zip_layout and the locator read_at call are too long, so I break them after the assignment or condition the way the formatter would. The expressions and the early return of kEmbeddedFileMissing do not change, so behaviour should be identical. No new test is needed. The existing zip layout tests should still pass, and a formatter check should come back clean on both files.